The JSON result helpers still carry a builder for one committee combination (its number, lists with their parties, comparison numbers, ties and lots) that nothing should call any more. Dead output code like this drifts from the JSON the tool really writes and misleads readers. The unused builder should go, while council output stays unchanged.

The ResultJson namespace has three helpers. seats builds one list's seats. council builds the whole council answer. combination walks result.lists from 1 to listCount, collects the party codes whose list field matches, and emits each list's name, parties, councilSeats, seatCount and seats. It then adds one comparison number per seat from winningList and winningNumber, plus the counter as "number" and the ties and lots from LotOption. As far as I can tell, committee output no longer goes through this function, so it is probably dead. I still need to search the project for any remaining caller before deleting it, because a stray use would show up as a compile error once the declaration is gone.

I am removing the definition and its declaration with its comment from the header together. I am not keeping it "just in case", because an unused serializer is exactly the thing that silently falls out of step with the real JSON format. seats and council stay untouched, since council still relies on seats and LotOption. To check the result, the build must succeed, and the existing committee and council JSON tests must pass unchanged. Those tests read each list's "seats" array, so they pin down that the committee output's shape did not depend on this function.